A task typed into the add field whose save failed after the keyboard had gone back to another program stays unsaved, and ending brindo then loses it without a word. This happens whether the user quits from the tray menu or Control-Q, or the process ends by SIGTERM or logout. Before the run ends, brindo should try once more to save that task. When the user quits and the save still fails, brindo should ask whether to quit anyway or stay open with the task kept. When nobody can be asked, the log should keep the task's full text and the reason.

Today `applicationWillTerminate` only pauses the focus timers through `runStoreAction`. `quit()` ends the main loop just as SIGTERM does. The add panel can now hold text it could not save, readable through `unsavedText()` and cleared with `forgetUnsaved()`. Neither exit path looks at it, so that text dies with the process. Both paths need the same first step: try the add again, since the other program holding the database has probably let go by now. I'll put this in a private `saveUnsavedTask()`. It runs `store->add` under the "added" label, forgets the text on success, and returns the failure reason or nothing.

The two callers differ in whether anyone can answer. At termination nobody can, so a failure goes to `logLostTask`. That method writes the whole text and the reason to the app log, because the log is the last place the words survive. After logging, the panel forgets the text. `quit()` is the user's own act, so on failure it can show an alert built by `unsavedTaskAlert`. The alert quotes the title on one line, cut to the alert width in the task font and isolated so a right-to-left title doesn't reverse the sentence, then gives the reason. The choices are to quit anyway or keep brindo open with the task kept. `kQuitAnyway` is public so that code and tests agree on which answer quits. `Alert` only needs a forward declaration here because the header merely declares a function returning it.

Tests should pin down several things. A quit with an unsaved task tries the save once. A successful retry quits quietly. A failed retry shows the alert, and answering to stay keeps both the task and the run. On the SIGTERM path, a task that fails again is logged in full, not lost silently, and no retry happens twice.